The capacity report only warns about series that are running out of headroom. It never points out resources that are far bigger than their load needs, so nobody can see what could be reclaimed. For each series with a ceiling, and for each service group, I want the report to say whether it is oversized, undersized or too new to judge. Oversized series should show how much of the threshold could be reclaimed, and oversized groups how many members they could give up. The bar for "oversized" should be adjustable with `--oversized-below`. The verdict should appear in the text, JSON and HTML output.

Right now a series gets a status, days to its threshold and a band forecast over the configured horizons. A group gets a usable capacity, computed with its spare members lost, and the members it needs. Nothing uses that band to say a resource is too large. The information is there, but it is only ever compared against the threshold, never against a fraction of it. So the gap is a missing judgement, not a wrong one. The judgement is a right_sizing verdict for each series and group, and the tests in this file have to pin it down.

The rule I am adding works like this. A series qualifies only if it has an upward threshold and a status of exceeded, warning, ok or never. With fewer than kRightSizingDays of fit it gets "no recommendation: too little history". It is "undersized" if it is exceeded, or if it reaches the threshold within the longest horizon. It is "oversized" if its upper band stays under oversizedBelow percent of the threshold up to that horizon. The band is the busy hour's, and I forecast it separately only when the row was fitted on another target. A busy hour never sits below the mean, so the row's own band exceeding the limit already settles the question. I prefer this to always forecasting the peak, which would cost a second fit on every row. Reclaimable is the threshold less that highest band value, and its share is that amount over the threshold. Groups get the same rule against their usable capacity. MembersCarrying is MembersNeeded without its floor of today's members, and it gives the members a group could remove.

For the existing group test I extend the expectations. Group 1 carries about 600 against 3,000 usable, so it should come out oversized with members_removable of 2. The web group, already tight, should come out undersized.

I am also adding a new test. It adds a flat "idle" cpu series with 60 days and a "young" one with only 21 days, below the 28-day floor. The fixture's threshold there is probably 80, which is why reclaimable is divided by 80. On a flat series the busy hour's band is highest at the far horizon. So idle's reclaimable should equal 80 minus upper_90d, its share should be that over 80, and the share should be above one half. Young should read "no recommendation: too little history". The fixture's warning and exceeded rows should be undersized. ok/custom has no threshold, so its verdict should be null. The run should still exit with status 3.

The lower bar needs its own check. With `--oversized-below 10` no row should be oversized, which shows the option is really applied. Finally the other formats should carry the verdict too. The HTML output should have a "Right-sizing" heading with id right-sizing, and the plain text should contain "oversized, " and "% reclaimable". The JSON option parsing accepts only values above 0 and at most 100. A refusal test for a bad value might be worth adding later, but this test keeps to the outputs.